The stock window tests no longer build. The article window is now constructed from a single application context rather than from a database, a UI service and settings passed one by one. These tests also still include headers by bare name or through "../common/", while the source tree is now organised into folders such as core, stock and tests/common. I want every test in this file to compile and run again with the same scenarios. Each should open the window through the context-based constructor and include headers by project-rooted path, so the suite keeps guarding the stock window.

Today every test in this file sets things up the same way. It makes a DbFixture, derives an AppSettings from it through settingsFor, creates a ScriptedUi (or, in one test, a FocusTakingUi), and then builds FrmStock directly from *f.db, ui and s. The rest of each test drives the window through findChild, key clicks and ModalWatchdog. Nothing in those assertions depends on how the window was constructed. The one thing that has changed underneath is the constructor: FrmStock now takes a context object that bundles the database, the UI service and the settings. The sibling test files are moving to a shared test context for the same reason.

My fix is to build a test context from the same three objects in each test and pass that to FrmStock. I considered a small helper in the anonymous namespace that returns a ready window. FrmStock is a QWidget, though, so it cannot be returned by value. A helper would also have to keep the context alive somewhere, which hides a lifetime the tests should make plain. Declaring the context on the line just before the window is explicit, matches what the other stock test files are doing, and keeps each test readable on its own. I name it wContext where the window w is a stack object, so it is clear which object it serves.

Lifetime is the main edge case. C++ destroys stack objects in reverse order, so a context declared before the window outlives it, which is what I need. The last test allocates the window with new and holds a raw pointer. Its context is a plain local, so I need to check how that window is torn down. If it is closed with delete-on-close or deleteLater and the event loop runs after the test function returns, the window could outlive its context. That needs a look before I trust it.

The test that uses FocusTakingUi relies on the context accepting any ScriptedUi subclass by reference and never copying it. Otherwise ui.elsewhere would act on a different object than the one the window calls. Likewise, the decimal-separator test sets s.DecimalSeparator before building the context, so it works whether the context references or copies the settings. The settings probably still deserve a glance to confirm they are held by reference like before. The test that drops the StockGlobal view after constructing the window is unaffected, because the database is still f.db's.

The includes change with the tree layout. AppSettings now lives under core, Recordset under core/db, CounterDesk under counter, and FrmStock under stock/ui. The fixtures and helpers, including the new context header, live under tests/common. I list them sorted by full path. This assumes the build puts the project root on the include path for tests, which the sibling files rely on too, so the build configuration probably already does this but should be confirmed.

No assertion changes. What the suite must keep pinning down is that a window built through the context behaves exactly as before. The same list contents, search modes, refusals on row 1002, size limits, price rounding to "12,35", and error reporting through the scripted UI must all hold. If any of those shifts, the context is wiring something differently from the old three-argument constructor, and that is the regression to chase.